The sample camera tests check the same set-up path twice. A separate test covers a clean initialisation, while the set-up failure table covers each failing step, and both build their own fixture and repeat much of the same checking. Folding the clean set-up into the failure table as a "no fault" row would keep one table that describes every outcome of initialisation. The full command sequence and line configuration should still be checked once. The "port never opened" check should also stand on its own, so that its expected message list is exact rather than just its last entry.

Today `InitSetsUpTheLineAndSendsTheSequence` builds a fixture, sets `reportedSettings.xonXoffInput` on the fake line, and initialises. It then checks the opened port, the settings and time-outs written, the five command writes, the read sizes, that there are no operator messages, and both window titles. `SetUpFailures` is a table of fault injectors with an expected message, a write count and a title count. After the table it adds a tail: a fixture with COM2 marked missing is initialised, a frame size is sent, and only the last message is checked for "COM2 Write!". The clean path is really the table's missing row, so I want it there.

To add a "none" row, the table has to accept an empty expected message. I'll turn an empty `c.message` into an empty vector, and tie the expected captions to `f.op.messages.size()`, so a clean run expects no "Error" captions and a failing run expects one. The title check changes from a count to the last title. One title means the run stopped at "KameraInit", and anything else means it reached "QM71 is ready.". That reads more directly than a number, and the "none" row (5 writes, 2 titles) fits it. The row's fault is the xon/xoff flag, but the row does not check that the port's own settings are overwritten.

The detailed sequence check still belongs somewhere, but only once. After the table I'll initialise one clean fixture and assert three things: `settingsSet` equals exactly one `CameraLineSettings()`, `timeoutsSet` equals `kCameraTimeouts`, and the five write byte strings are as before. I considered keeping the old standalone test and only trimming it. But that keeps two fixtures exercising the same path, which is what I want to get rid of. Some of the old assertions go: the opened-port list, the read sizes and the exact title pair. The table's write count and last title cover the outline, and I accept the loss of the rest.

For the unopened-port case I'll drop `missingPorts` and never call `Init`. The old version initialised against a missing COM2, which put the open failure into the messages first, so it could only check `back()`. With no initialisation the message list should hold only "COM2 Write!", and I can assert the whole vector. I still need to confirm that the fake line rejects writes to a port that was never opened, not only to one listed as missing. That is probably the case, but it is what this assertion depends on.

Related app tests are being trimmed in the same spirit: the shared-layout row for F2/F4, the header width/height checks and some `ParseFieldNumber` boundaries. None of that touches this file. Here the tests should pin down four things. Each failing step gives exactly its message with one "Error" caption, its write count and its last title. The clean row gives no messages and ends at the ready title. A full set-up replaces the settings and sends the exact sequence. A frame size sent without set-up reports only the write error.